The hostile-escape round-trip test uses one fixed table name for both parameterizations, backslash escapes on and off. When those instances run concurrently against the same database, or one leaves state behind, they can collide and produce flaky failures. Each parameter case should work on its own table.

EscapeRoundTrip is parameterized on noBackslash. Each case sets the session sql_mode, builds a TMysqlDBHelper, and then drops and recreates a table named "d_esc`ape \"tbl". That literal is identical in both cases. If the two cases run in parallel on the same server, or interleave, one case's drop or create can wipe out the other's table mid-test. That could cause intermittent failures.

The simplest fix that keeps the hostile characters under test is to add a suffix derived from the parameter, "1" or "0". The name still contains the backtick, the space and the double quote, so the quoting coverage is unchanged. A random or time-based suffix would also avoid the clash, but it would make leftover tables harder to identify and clean up. The column name can stay shared because it is per-table. I still need to check whether anything else, such as a cleanup step or a later query, spells out the old table name literally.